The DICOM query client decides for itself which return keys every C-FIND asks for: the keys the search result grid happens to show. That ties the protocol layer to one screen. Echo, for its part, takes host, port, both AE titles, time-out, a cancel flag and TLS as separate arguments, in a different order from the archive address the search code already holds. Each caller has to unpack the address by hand, and the two AE title strings are easy to swap. Callers should say which keys they want returned and hand over one archive address. The TLS tests must keep passing.

Right now the TLS tests call Echo with a long list of positional arguments: host, port, "MORVANTA" as the calling title, "ARCHIVE" as the called title, the time-out, then a cancel pointer (often nullptr), then the TLS settings. The query tests set host, port, both AE titles, time-out and TLS one setter at a time. The client then silently adds the grid's return keys to every Find. The search code already carries all of those values in `dicom::ArchiveAddress`, which has port, host, calledAET, callingAET, timeoutSeconds and tls. Yet RunSearch copies them field by field into the client, and Echo cannot take the address at all.

I'm moving Echo to take an `ArchiveAddress` plus an optional cancel flag, and giving QueryClient a `SetParameters(ArchiveAddress)`. The grid's key list moves out of the dicom layer into a `kReturnKeys` constant under `search/return_keys.h`, and callers pass it through `SetReturnKeys`. By default the client asks for no return keys. I could keep the old Echo overload next to the new one, but then both forms would live on and the swap-prone order would stay around. A single form is cleaner. I'm also keeping the individual setters on QueryClient, because the tests and the TLS helper program build clients step by step and that still reads well.

The part that needs care is the field order. The brace initialiser takes host, port, calledAET, callingAET, timeout and then tls, so "ARCHIVE" now comes before "MORVANTA". The old Echo had them the other way round. Both are strings, so the compiler won't catch a mix-up. I have to write every converted call with called first. The dcmqrscp test that expects a bad called title to fail with 1003 guards this at least partly. Where a test cancels, like TlsRefused, the `&cancel` moves out of the braces and becomes the second argument. Where a test doesn't cancel, the nullptr simply goes away. TLS settings such as `pki.Settings(false)` or a hand-built `tls` go in as the last field of the address.

In this file the edits are: include `search/return_keys.h`, rewrite the Echo calls in the echo, search and send test, TlsRefused, TlsAccepted, TlsNegotiation and TlsServerName, and call `SetReturnKeys(morvanta::search::kReturnKeys)` on the query in the first test so it still gets the same columns back. The same has to happen in the other test files, in the standalone TLS client program, and in every Find the tests run against the archive or dcmqrscp. Otherwise those queries would go out with only the identifier's own keys and the assertions on returned attributes would probably fail. Other callers of Echo or QueryClient in the application still need a look.

What the tests should pin down hasn't changed: echo, search and send over TLS still work, refusals still arrive as words within the time-out, accepted certificates don't throw, 1017 still comes back when the TLS negotiation finds nothing in common, 1016 still names the wrong host, and a cancel still ends the echo before the time-out. Those results together show that the address really reaches the association intact.